When an input file has to be read a second time, the program opens it again by its path. If the path now names a different file, for example because an editor saved over it, the new bytes go into the raster after the bytes already read. A re-read should go back through the same file that was read the first time.

Right now `reopen_input_source` always closes `source.handle` and opens a fresh one, using `source.reopen_path` or else `source.path`. That is correct when there is a reopen path, which is probably the spool copy, because that is a file of ours. For a plain file it is not. Between the first read and the reopen, the name can be moved to another file, and we would then go on to skip `skip` bytes and read content that was never part of the original input. The handle we already hold still refers to the original file. So when `reopen_path` is empty I will keep that handle and move it back to byte zero with a new `file_io::seek_to_start`, which uses lseek on POSIX and `_lseeki64` on Windows.

If the seek fails, I report `cannot_read_input` instead of `cannot_open_input`, since nothing is opened. The spool branch stays as it is. Size is still taken from the handle afterwards. A test should replace the input by rename partway through and check that the output matches the first file.